The patient-list CSV export reports failures through out-parameters: a bool return, a QString error and an optional bool pointer for "characters replaced by ?". Callers can ignore the error, and a failed read of the rows passes the raw database text instead of the user-facing database message. The export should return one result that carries either the file contents and the replacement flag, or the message.

Right now EksportCSV::Tresc fills a QByteArray and a QString by reference and returns bool. The optional zastapiono pointer is set only when the caller passes one. On a failed read, blad gets odczyt.blad() as it is, so the form's error dialog shows raw database text rather than what KomunikatBleduBazy gives elsewhere. Zapisz carries the same out-parameters and also copies AtomicFile's message into blad. I'll make both functions return Rezultat<Plik>, where Plik holds the bytes and the replacement flag. Tresc wraps a read failure in KomunikatBleduBazy. Zapisz passes the read failure through unchanged and returns AtomicFile's message on a write failure. On success, Zapisz returns the Plik so the caller still learns whether characters were replaced. Zapisz was [[nodiscard]]; I expect Rezultat to enforce that itself, but I still need to check.

An empty list must still give no bytes. The UTF-8 entries must never set the flag. Callers need updating: the form's EksportCSV slot and the tests. The tests should check that an unwritable path gives a non-empty message, and that a full disk gives "Nie można zapisać pliku …" while leaving the old file intact. They should also check that the flag is set only for the cp1250 entries and stays clear when the Polish letters fit.